When the window runs in Chinese, Qt's own texts still appear in English: the send-file dialog and the OK/Cancel buttons of message boxes. Operators who chose Chinese see a mixed interface. Qt's own texts should follow the window's language. Callers also need to learn when the Qt Chinese translations are not installed on the system.

Today useLanguage removes both of our translators and installs the one for the chosen language. It returns nothing. Only our own strings are translated, so the dialog and message-box buttons that Qt draws stay English. Qt ships those texts as qtbase_zh_CN in the system's translations path, which QLibraryInfo::path(TranslationsPath) gives. I'll load that file once into a static QTranslator, the same way translatorFor keeps its translators. Unlike our own translations, which are resources and fatal if missing, this file may simply not be installed. So the loader yields null instead of aborting, and useLanguage becomes bool to report whether the language is fully in place.

On each call I remove the Qt translator first, so that switching back to English drops it. English always succeeds. Chinese succeeds only when the file loaded and installTranslator accepts it. Callers of useLanguage probably need a look now that it returns a value. The main program installs its own translators, including a Qt one, so it should follow the same rule. A test should switch languages and check the Chinese and English text of a message box's OK button and of the file dialog's "Look in" label.